The benchmark helpers' model type and preparation function have generic names that read like the library's own preparation step in the enclosing ostrel namespace. Give them names that clearly mark them as benchmark-only, without changing how they behave.

Today the header declares a struct PreparedModel that holds the RunSettings, the Model and the VertexLinkTable. It also declares prepare_model, which parses the text, prepares the model and throws std::runtime_error on failure, and restart, which redraws the starting positions. All of this sits in ostrel::bench. Because bench is nested inside ostrel, unqualified lookup from bench code also sees names in ostrel. "Prepared model" and "prepare model" are probably close to what the core run code calls its own preparation, so readers and lookup can mix the two up. Rather than qualifying every use, I rename the helpers to BenchModel and prepare_bench_model so they are plainly benchmark scaffolding.

Behaviour stays the same. The other parameters, the default `settings = {}`, the seed handling and the thrown error are all unchanged. restart keeps its name and its `prepared` parameter, and only its parameter type changes. I still need to update the matching definitions and every benchmark caller. After that the continuation line of the prepare_bench_model declaration should be re-aligned. No new test is needed: a clean build of the benchmarks is what confirms the rename.